The Annex IV statement sources and their tests do not match the project's formatting style. Several function signatures and expressions are wrapped well short of the configured line width. One brace initializer packs several fields per line. Include groups are separated by stray blank lines. Formatting should be consistent so the automated format check passes and later diffs show only real edits.

The code in layoutAnexoIV and its header declaration wraps the parameter list after the second argument, even though the whole signature fits within the column limit the formatter uses. The "Fundamento Legal" column entry in the table initializer also packs several fields onto one line. The formatter wants such an entry either on one line or broken one element per line, and it does not fit on one line. The same drift appears in the frame header, the test support header and the tests: constructor initializer lists in leading-comma style, streamed ASSERT messages, include blocks split by blank lines. All of it looks like hand formatting that was never run through the tool.

I'll run the formatter over the affected files rather than hand-tune them. That keeps the output matching what the check expects. Nothing changes behaviour. The column widths, including frame.largura() - 187.0, the alignments and the flags all stay identical. I should still rebuild and rerun the Annex IV tests, including the golden dump, to confirm that only whitespace and include order moved. The include reordering puts the relative "../app/ReportInstallation.h" ahead of StatementTestSupport.h, which is worth a quick compile check.